The boss behaviours for enemy types 10, 11 and 12 each carry their own copy of the same bookkeeping. That copy covers the owner pointer, position, home point, next state, frame and step counters, path mover, arrival check, out-of-time check and kill helper, and each copy names things a little differently. Fixes to this shared boss logic have to be made three times and drift apart. The request is for all three bosses to share one common boss-behaviour foundation, with their in-game behaviour unchanged.

Today EnemyType10Behavior derives from Behavior and declares its own owner, position, saved[4], next, count, a SplineMover called mover, cleared[2] and subStep. It also declares helpers: Arrived(times), which compares the animator count; SelfDefeatWhenOverTime, which wraps DefeatWhenOverTime; and KillOwn, which calls KillList(0). EnemyType10 adds OverTime and re-exposes EObjBase::KillList so the behaviour can reach it. Types 11 and 12 do the same with other names: OutOfTime, Completed, SetHome, KillAll, Return/Escape and HomeRun/Wait. That repetition is the problem.

I'll make EnemyType10Behavior derive from the shared templated base BossBehaviorOf<EnemyType10>, which types 11 and 12 also move onto. This boss then drops its per-class fields and helpers. The owner pointer becomes enemy, and the counters become the common frame and step, so Climb resets frame and step, switches on step, and uses frame where it used count. The clearing of cleared[] goes away along with the field.

A template parameterised on the concrete enemy fits better than a plain base holding an EnemyBase pointer. Calls like enemy->SetRoutePoint and enemy->animator.value need the concrete type, and a plain base would mean casting everywhere. Only the class-specific pieces remain: swaySpeed, Value, MuzzleSprites and the emitter points. OverTime and the KillList using-declaration can go from EnemyType10, probably because the base now handles time-up and kills. I still need to check that the base reaches KillList some other way.

Behaviour must stay identical. The risky spots are Arrived(2) turning into the base's arrival check with the same threshold, and the defeat-on-overtime path. Tests should replay a type-10 fight and check that the state sequence, spawn calls and self-defeat timing still match.